The debug window's airport search builds its node every frame while open. When the lookup throws, the same "Sear airports exception" error is logged every frame and floods the log. It should still be reported, but only a few times a minute.

Today the catch in DebugWindow::buildNavigationLines calls Log(ERROR, "Sear airports exception: %s", ...) on every failed frame. Because the tree node is rebuilt each frame while open, one bad lookup keeps adding lines. That buries other output and costs time on the frame path. Other per-frame and per-record spots in the project are being given the same rate limit through RepeatableLine: the tape lock, tooltips, nearby searches, window frame errors, check heights, and requirement writing. I'll follow that pattern here and not invent a local counter or timestamp.

I'll keep a file-scope RepeatableLine with a limit of 10 per kMinute at ERROR, labelled with the message's prefix. The Log call will be guarded by allow(). The message text stays unchanged, including its misspelling, so anyone searching the log still finds it. The exception is still caught and TreePop still runs, so the ImGui state is unaffected. A test should show that repeated failures within a minute are logged at most ten times.